The three effect objects (light-ray burst, diffusion warp grid, picture clip player) keep all their state as public members, and the show, tests and benchmarks reach in to set angles, sizes, buffers and grid values by hand. Nothing stops a caller from leaving an object half set up. Drawing is also inconsistent: each object has its own raw-pointer draw call plus a separate banded variant with loose first/end row integers. I want each object to own its state and expose only the operations the show needs, with one consistent way to draw all or part of the screen.

Today the classes in this header are open structs in all but name. LightRayEffect exposes its sine and cosine tables, palette, light position, velocity, spring offsets, angle, mask and intensity buffer. DiffusionWarp exposes its grid and palette. ClipPlayer exposes its frames, frame count, kind and screen size. Callers use that freely. The show's test fixture calls a bare init() and then assigns width, height, mask and a fresh intensity buffer by hand, even though an init that takes the screen size and mask already exists. Show code reads and writes the light's angle directly. Nothing in the types says which fields are inputs and which are internal.

Drawing has the same looseness. LightRayEffect has draw(dst) for the whole screen and drawRows(dst, first, end) for a band. DiffusionWarp has draw and drawCellRows, which count in grid rows. ClipPlayer folds the band into default integer arguments ending at INT32_MAX. The pixel pointer carries no width, height or pitch, so each object assumes a packed width-by-height screen without saying so. I want a single draw per object that takes a canvas plus a row range, where the default range means everything. For the warp, the range counts grid rows, 0 to kRows - 1, and the default is every cell. CalmLimiter::apply is moving to the same canvas form, so the objects should match it.

Next, the state becomes private, and I name the few things the show actually does. turnTo(angle) points the light's spring, and it takes effect on the next castRays. pull(targets, toward) moves the first component of each grid entry towards a target byte, which the show probably does by hand at the moment. It has to stop at the smaller of targets.size() and kColumns * kRows, and it must do nothing before init(), because the grid is not allocated yet. Read-only accessors give the light's screen size and the clip's loaded kind, frame count and a single frame. I would rather not add a public getter for every field just so the tests can check the tables and the spring. A single friend, TestPeer, in the tests' own header gives the tests and benchmarks that view without widening the real interface.

The kernels in the implementation file are free functions that touch the internals: castLightRay, clipFrame, and the drawClipAdditive template with its fast flag. They need friend declarations with exactly matching signatures, including the template one, or the build breaks.

Callers all have to follow. The object tests go through TestPeer for intensity, width, the tables, the palette, the offsets, the light position and the velocities. The light test draws the whole screen with draw on a packed canvas, and draws bands with draw plus an explicit range. The show's fixture uses init(width, height, mask) and warp.init(width, shade, picture), and sets the clip's size through the peer. The light-ray angle test reads the angle through the peer. The show's runLightRays and any warp or clip drivers also need a look so they use turnTo, pull and the new draw.

The tests should pin down behaviour that must not move. A banded draw in 7-row bands, with the last band reaching past the buffer, must give the same pixels as a whole draw, so ranges have to be clipped to the screen. The tables, palette and spring values after init and after the first update must stay as they are. The angle should change only on burst rows. A test for pull should cover a short targets span and a call before init.